Two tests in the scene-batching suite repeat the same block word for word. They draw a scene one primitive at a time and then batched, count the pixels that differ, and report the first difference along with both colours. One is the test of one-to-one sprites at any place, and the other is the test of transparent margins. If this check drifts between copies, the failure messages drift too. A third test would need a third copy. I want a single shared pixel-exact comparison in the fixture that reports failures the same way every time, with no change to what either test checks.

Right now each of the two tests calls `draw(scene, false)` and `draw(scene, true)` itself. Each loops over the batched buffer and remembers the index of the first pixel that differs. It then asserts that the difference count is zero. The failure message gives the (x, y) position from `first % W` and `first / W` and shows both colours through `unpack`. The only difference between the copies is the loop variable, `k` in one and `i` in the other. That is the sign of a paste, and it is the reason to pull the block out.

I plan to add a protected helper on `SceneBatchTest`. It takes a `SceneBuilder&`, does the two draws, counts the differences and asserts, all exactly as now, and then returns the batched picture. It returns the picture because the one-to-one test still counts lit pixels in it to show the result is not blank. The margins test can just discard the return value. I could have made the helper return only the number of differing pixels and let each caller do the assert. That would leave the message-building code duplicated in every caller, so asserting inside the helper is better.

Doing the EXPECT inside a helper changes the failure location: it now points at the helper line, not at the test. The one-to-one test already wraps each case in a `SCOPED_TRACE` that says whether it drew on a render target or on the screen, so failures stay readable. The margins test has no trace in the code I'm looking at, so I should check whether its loop needs one. The existing message also reads `batched[first]` even when `differing` is zero. That is fine because the message is only built when the check fails, and the current code behaves the same way.

No new test is needed here. Both existing tests should keep passing with the same assertions. After the change I should run them and confirm they still catch a real mismatch, and that the lit-pixel check still works on the picture the helper returns.